The JPEG test files each carry their own copies of a helper that rewrites a JPEG's frame-header size and of the "JPEG error #N" message builder, built on a shared offset lookup. The shared test helpers should offer these directly so the test files stop duplicating them.

Today the shared test helper header exposes jpegSizeFieldOffset, which returns the offset of the SOF0 height field, or -1 when there is no SOF0 marker. At least two test files, the decoder tests and the scale tests, each define an identical local withSize that writes height and width big-endian at that offset, plus an identical jpegError. withSize never checks for -1, so on a JPEG without a frame header it would write before the start of the array. Since every caller only wants a JPEG with a new size, I'll replace the offset function with jpegWithSize(jpeg, width, height). It returns the input unchanged when there is no SOF0 marker, and jpegError moves next to it in the shared helpers.

The call sites in both test files switch to the new name and lose their local copies. The offset helper was probably used only by those two copies, but I should search for other callers before dropping it. Nothing about the bytes written changes: height comes first, then width, each high byte then low byte. The existing cases, such as 65535 x 8, 0 x 64 and 60000 x 60000, still pin this down through the decoder's reported error codes.